The screen probe helper is harder to follow than it needs to be. Reading the screen reports success through a flag and hands the pixels back through an argument the caller must clear and reuse. A missing display is checked in one place and a failed read in another. The colour-count mode and the change-watch mode sit in two separate branches. I want the probe restructured so it has one clear failure path and the two modes share one straight flow. The command line, the printed number and exit code 2 must stay exactly as they are today.

Today `grab` takes an output vector and returns a bool. It returns false when `XGetWindowAttributes` or `XGetImage` fails. Otherwise it clears `out`, walks the letterbox rectangle from `letterboxRect`, maps each screen pixel back through `mapToPicture`, and pushes 0xRRGGBB values for those that fall inside `rect`. `main` checks `!display` on its own, then calls `grab` into `first`. After that it branches. Count mode compares each pixel to a `want` array built in blue, green, red order from argv[8], argv[7], argv[6]. Watch mode loops until a deadline of argv[6] milliseconds, re-grabbing into `now` and keeping the largest number of differing pixels.

Nothing is broken, but the shape fights the reader. The bool plus out-parameter forces `main` to declare `first` and `now` up front and remember that `grab` clears. The null display needs its own guard. The two modes repeat the scaffolding around `result`. I want `grab` to return its vector by value and to treat "no screen" as an empty vector. It should also handle a null `display`, so that `main` has a single check, `first.empty()`, in front of the existing error message and exit code 2.

Inside `grab` I make the image pointer null when either the display or the attributes call fails. The letterbox box then becomes an empty `Rect{}`, so the pixel loops never run and never touch a null image. Only a non-null image gets `XDestroyImage`. One result of this is that "cannot read" and "read zero pixels" now look the same to the caller. A `rect` that covers no picture pixels will exit 2 with the display message, where before it went on to print 0. I keep this in mind for callers and tests.

In `main`, count mode becomes a loop gated on `count`. It reads red, green and blue from argv[6 + c] and compares them with the pixel shifted by 16 - 8*c. That gives the same pairing as the old reversed `want` array, with red from the top byte and blue from the bottom, and the same tolerance from argv[9]. Watch mode keeps its loop, but the deadline uses zero milliseconds in count mode. The loop condition checks the clock before it grabs, so count mode does no extra grab and does not touch the result. In watch mode a failed re-grab ends the loop as before, because an empty `now` fails the condition. The diff count, the `max` and the 5 ms sleep are unchanged. I could have kept an explicit if/else, but sharing the tail keeps one exit point into the `printf`.

Nothing outside this file needs to change. The arguments and the output line are the same, and so are the exit codes except for a `rect` that covers no picture pixels, so whatever scripts or tests run the probe should not notice. It still needs a quick check that none of them rely on a probe over an empty region printing 0.

A test should pin down a few things. A run with DISPLAY unset still exits 2 with the same message. Count mode on a known solid colour returns the same count as before, which checks the channel order and the tolerance. Count mode returns at once without sampling again. Watch mode over a static region reports 0, and over a changing one reports a positive maximum.